NavigationController and TabBarController each spell out the same appearance sequence when they swap the child they show: tell the outgoing child it goes and the incoming one it comes, pull the old view out, then close both transitions. The copies can drift apart. I want one shared implementation in the ViewController base, with unchanged behaviour in both containers.

Right now NavigationController::show, when the controller is shown, calls beginAppearanceTransition(false, animated) on the outgoing child and beginAppearanceTransition(true, animated) on the incoming one. It removes the outgoing view only if that view is loaded and its superview is view(). Inside the runTransition completion it calls endAppearanceTransition on both. TabBarController::showSelected repeats the same steps with animated fixed to false and the end calls made right away. I'll move these into protected ViewController helpers. beginChildSwap and endChildSwap can be static because they only touch the two children. removeChildView needs this controller's view(), so it stays a member.

The order has to stay the same: outgoing before incoming, the begin calls before the delegate's willShowViewController, and the end calls inside the completion block, still behind the shown check. Either child may be null, and the helpers skip it. Tests should pin the order of the appearance callbacks for push, pop and tab switch, including the cases where there is no previous or no next child.